The part reader accepts any length a file gives. A side of 1e308 fails deep in OpenCASCADE as "the geometry cannot be built (BRep_Builder::Infinite parameter)", with no value. A box placed at 1e300 is accepted, but it can then be neither meshed nor drawn. A file cut short after its parameters reads as a part with no faces, and the study tool aborts on it.

Sizes and coordinates outside what the modeller reliably builds should be refused at the feature's line, naming the value and the bound. A file with no features should be refused at the line where it ends.

Today parsePart evaluates each feature's numbers, parameters included, and hands them straight to OpenCASCADE. Nothing stands between a typed value and the builder. A huge side gets as far as BRep_Builder and comes back as a generic build failure with no value and no useful context. A far-off placement builds without complaint, and the trouble only appears later when meshing or drawing. A tiny size is similar: the reader does not judge it, and the kernel either copes or fails somewhere else. Separately, a file that has only a part line and parameters produces a Part with no faces. The host then adds that part, and the study tool aborts on it.

The cause is that the modeller has no stated range of lengths. I want one place that names the smallest size and the largest length it builds, as kSmallestSize and kLargestLength. Both the part reader and the study reader should check against those bounds, so that the two readers cannot drift apart. The bounds must be real, not guessed. Past the upper bound a cylinder of 5.6e8 comes out invalid and a plate of 1e10 loses its hole, so the upper bound has to sit below those.

The checks belong in the reader, per feature, rather than in a catch around the OpenCASCADE call. Catching the kernel's failure still gives no value, and it misses the cases that build but break later. The reader knows the feature's name and line and which field it is reading. That gives messages like "c: the size along y is V, above the largest length the modeller builds (L)". Extents are measured against the smallest size and the largest length: box sides, radii, heights, hole diameters and depths, fillet radii. Positions are measured against the range from minus to plus the largest length: corners, bases, extrusion offsets, profile points, hole points. These are "farther out than the modeller builds". An extrusion's height may be negative, so its magnitude is what gets checked, reported as "the height's length". The value is checked after parameters are evaluated, so L * 1e307 is caught as 1e+308. Values are printed with formatNumber, so the message and the test agree on formatting.

For the empty part, I refuse at parse end with "the file ends with no feature: a part's solid starts with a box, a cylinder or an extrusion". The line reported is the last line with content, skipping trailing blank and comment lines. A lone "part p" reports line 1. A file cut off without a final newline still reports its last line.

The study side has to follow. Its geometry dimensions need the same bounds, and its unit warning needs a look. An 80 m part read in metres slipped under the old 100 m threshold, so the warning should begin at 10 m. It should also say that the file's lengths may have been typed in millimetres.

Tests should pin several things down. First, every kind of length, just past each bound, refused on line 4 with the exact message and file name. Second, one case reached through a parameter. Third, solids at the bounds themselves: the smallest box and cylinder, the largest box at the far negative corner, the largest cylinder, and the largest plate with a hole. Each should pass BRepCheck_Analyzer, have the expected face count, and match its closed-form volume to within 1e-9 relative. That way a bound moved too far fails a test. Finally, the three truncated-file shapes, each refused at the right line.